ProgramFound does its own PATH search. That search treats an empty PATH entry as the current folder and accepts relative entries. Other places in the client search PATH in slightly different ways. The goal is one consistent lookup that ignores empty and relative entries and only counts executable regular files.

Today, when the name contains no slash, ProgramFound splits PATH (or "/usr/bin:/bin" when PATH is unset) on ':'. It maps an empty entry to "." and returns true as soon as access(dir + "/" + program, X_OK) succeeds. That means a relative or empty entry lets a program in the current folder count as installed. An executable directory of that name would also pass. The other copies of this loop disagree: some skip relative entries and some do not. So I'd rather route them all through the shared pathsearch::FindProgramInPath and treat a non-empty result as "found".

The branch for names containing '/' stays as it is, using access with X_OK. One point still needs a look: whether the shared helper falls back to a default PATH when PATH is unset, as this loop did. If it does not, behaviour changes in that environment. The helper's tests should pin down several things. Earlier PATH entries win. Non-regular or non-executable files are rejected. Relative and empty entries are skipped.